The viewer's screenshot run doesn't cover the new "why this frame was taken" information. The sample recording it builds has no file of reasons beside it, so no screenshot shows the line under the log entry explaining a frame, or the trigger zone drawn over the picture by View > Show Zone. I want the run to produce one more screenshot: a triggering frame with its reason and the zone it was compared in visible. The existing shots and the clean-up of temporary files should stay as they are.

Today MakeRecording writes the AVI and the event log next to the stem. main then takes the band shots and the dialog shots and deletes the two temporary files. The document loads a partner CSV of reasons when it opens a recording. Without that CSV, PictureReason returns null, the view draws no reason line, and Show Zone stays disabled because its update rule needs reasons.loaded(). So the new feature can't appear in any shot until the sample recording gets a reasons file.

I'll write 40 rows, one per frame, with CRLF endings. In each group of eight, three rows are "before" frames with small changed_bytes, and the rest are "hit" frames with large counts. Every row uses the same threshold figures, a 250 ms interval, and a zone in the middle of the picture rather than the whole frame, because DrawPicture skips the overlay when wholeFrame is set. The row count should match the recording's frame count, since Load is given lastFrame + 1. I'll check that against the times written above. I also need to confirm that the reader accepts the short fractional seconds the loop produces for the first frame of each second.

For the shot I step forward six frames, which probably lands on a hit, and toggle Show Zone by dispatching the command through the router instead of setting showZone directly. That way the enabling rule and the view update are exercised the same way a menu click would exercise them. After a short wait for the repaint I save the shot and toggle the zone off again, so the dialog shots that follow are unchanged. The CSV is deleted along with the other files. A check worth adding is that the view's reasonShown() is non-empty at that frame.